Sorting file names and folder paths allocates fresh sort-key storage on every call. Sorting folder after folder therefore keeps asking for memory again, and every comparison walks whole key byte strings. We want this sort to be cheaper, with exactly the same ordering as today. The sort entry point should also get a name that doesn't claim a quicksort.

Right now SortOrder builds a local keys string and ends vector on every call, then sorts an index vector with a lambda. That lambda slices each key out of the joined string and compares the bytes, falling back to the raw text when the keys tie. The QuickSort overloads presumably go through it too. Nothing is reused between calls, and every comparison costs a substring compare. I'll move the buffers into a class that keeps them as members, so repeated sorts reuse their capacity. Each entry will also carry the key's first eight bytes, packed big-endian and zero-padded into a uint64_t. Most pairs are settled by a single integer compare, and the full key plus text tiebreak only runs when the heads match. When the collator has no keys, the CompareText path has to stay exactly as it is.

QuickSort is no longer an accurate name, so it becomes SortTexts. Every caller and test needs renaming, including the Windows collator test. The existing tests already check the right things: the result does not depend on the input order, names equal but for case get a fixed order, and presorted camera names sort correctly.